Contact names that start with an accented or non-ASCII Latin letter, such as "Éric", "élodie", "Łukasz" or "Çelik", are filed in the "@" catch-all group instead of under their letter. Users browsing the letter tabs can't find them where they expect. The problem gets worse now that books may be stored as UTF-8 as well as Windows-1252. Grouping should follow the sort order of the user's language. Accented Latin letters should go under their base letter, and where a language sorts a letter elsewhere, as Danish does with Ø after Z, the group should follow that. Names in other scripts, and names starting with digits or punctuation, stay in "@".

Today `ContactGroups::groupOf` is a static function that takes the raw name bytes and returns a group index. The existing test expectations, where "\xC9ric" and "\xE9lodie" land in "@" alongside digits, blanks and brackets, tell me it only recognises plain A–Z in either case. Anything else falls through to group 0. It has no idea which code page the bytes are in and no idea of the user's locale. The filter test confirms this: group 0 holds both the empty name and "Éric".

The root cause is that grouping works on bytes while sorting already works on text through a locale-aware collator. That is why `collatorIgnoresCase` and `collatorFollowsLocale` exist. So the list sorts "Éric" among the E names but shows it under "@". Books can now be Windows-1252 or UTF-8, so a byte test can't even tell where one character ends. The name has to be decoded with the book's codec before anything is decided.

I'll make `ContactGroups` an object built with a `QLocale` and given a `BookCodec` through `setCodec`, with `groupOf` as an instance method. It decodes the first character and places it by collation against the letters A to Z. The obvious shortcut is Unicode decomposition that drops combining marks. That handles É and Ç, but Ł and Ø have no decomposition. It also ignores the locale, so Danish Ø would wrongly go under O. Collating against the same rules the list sorts by keeps the tabs consistent with the order. The C locale has no collation rules, yet it still has to give É→E, Ł→L, Ç→C and Ø→O. I probably need a locale-independent fallback there that maps a Latin letter to its base letter, and I need to check what the collator does in that case.

The edge cases matter. A collator would likely sort Greek, Cyrillic or Chinese text after Z, and those must not spill into the Z group. So the first character has to be a Latin letter before collation decides its group; otherwise it goes to "@". Danish Ø is also Latin and sorts after Z, and it should land in Z, which is the last letter group. Digits, a leading blank, a bracket and an empty name keep going to "@". The Windows-1252 path must keep its current results for plain ASCII names.

Every caller of the static `groupOf` now needs a `ContactGroups` built with the user's locale and the codec the book was loaded with. Callers probably include the list state and anything that builds the letter tabs, and I still need to look at them. The group contents change as well: "Éric" moves out of group 0 into group 5.

For tests, `groupOfName` stays byte-based. It runs in the C locale with a Windows-1252 codec, and the two accented rows now expect "E". A new data-driven `groupOfNamesInEveryScript` should run the same Latin and non-Latin names through the C, Polish and French locales with a UTF-8 codec. It should show that Ł, Ç and é go to their base letters and that Greek, Cyrillic and Chinese go to "@". It also adds the Ø rows: O in C and French, Z in Danish. `filterAndGroups` should assert that group 0 holds only the empty name and that group 5 holds "Éric".